Today, when a reply has not fully arrived by the end of its exchange (abort, or the reply wait runs out), the link sends no other request for up to one more reply wait. This stalls polling of every other device on the line. Instead, a late reply that clearly belongs to a different request should be recognised and discarded while the current exchange keeps waiting. Other requests can then go out, and no exchange may ever take someone else's reply.

Right now a carrier exposes only `count()` and `take()`. The link's `LateReply` bookkeeping rests on the carrier's count, which `take` resets to zero, so it cannot reliably tell which bytes are new. The link also cannot look at reply bytes without consuming them. The TCP carrier keeps at most 111 raw bytes and clears `raw_` once the count reaches `expected_`, so a late reply followed by the real one is lost. `BufferedCarrier::take` also leaves `reply_` filled. My plan is to keep the time-based blocking only for replies that cannot be told apart: those of one or two bytes, or with the same address and command. Replies echo the address and command in bytes 2 and 3, so the link can peek at those and drop a reply that names another request.

Every carrier needs three things: `peek`, a `drop` clamped to what is there, and a monotonic `received()` total that survives take, drop and clear. On serial this comes from the port's own read, clear and close tally. On TCP I keep up to 1,024 raw bytes and rebuild `reply_` after a drop when the rest exactly matches `expected_`. The gateway drops from its decoded `reply_`, and the simulator carrier needs the same three members. Tests should check four things: a foreign late reply is dropped and the real one is taken; `received()` keeps counting across take and clear; a TCP drop leaving exactly the expected length yields the reply; and a one-byte reply still holds back the next request.